The program is meant to run on Windows 95 and NT 4.0, but its up-down and progress controls rely on messages from newer common controls. On those systems the up-down control ignores its range and position, and the progress bar ignores its range. Both controls should show their range and position correctly on those systems. A progress bar whose range is wider than the older control supports should still fill in proportion to where its position sits between Min and Max, so that long operations report progress correctly on every supported Windows version.

Today `UpDownPeer` sends `UDM_SETRANGE32` and `UDM_SETPOS32`, and `ProgressPeer` sends `PBM_SETRANGE32` and then `PBM_SETPOS`. The 32-bit up-down messages need the common controls of Internet Explorer 4, and `PBM_SETRANGE32` needs those of Internet Explorer 3. A stock Windows 95 or NT 4.0 has neither, so the range messages do nothing, and so does the up-down position message. The fix is to use the original 16-bit messages, which every version understands. This belongs with the other work to drop newer-Windows dependencies, such as the hidden top-level timer window that replaces the message-only one and the shared queued-message wait.

For the up-down control this is a direct swap. `UDM_SETRANGE` packs the maximum in the low word and the minimum in the high word, so `MAKELPARAM(Max, Min)`. `UDM_SETPOS` takes the position in the low word. The control's positions are 16-bit anyway, so casting to `WORD` loses nothing that matters. A negative value keeps its two's-complement form when read back as a short.

The progress bar is harder. `TProgressBar` lets Min and Max be any ints, and a range wider than 16 bits should not just wrap. Instead of truncating, I count the span from Min, compute `scale = span / 0x10000 + 1`, and set the range to `0..span/scale`. With that scale the top value always fits in a `WORD`. The position is `clamp(Position - Min, 0, span) / scale`, so values below Min or above Max pin to the ends rather than wrapping. If Max is below Min, `span` is clamped to 0, giving an empty range and position 0. Scale is recomputed on every `Show`, and a range change already forgets the shown position, so the position is re-sent in scaled form. `std::clamp` needs `<algorithm>`, which I still need to confirm is included.

Tests should record the messages sent. For the up-down control, check that the range puts max in the low word and min in the high word, including a negative Min. For the progress bar, check that Min=10, Max=110 gives range 0..100 and that position 10 sends 0. Check that Max−Min of 200000 gives scale 4, range 50000, and position Min+100000 sending 25000. Check that a span of exactly 0xFFFF keeps scale 1, and that positions outside the range pin to the ends.